On the Reports page, voucher rows carry an Actions column, but their Print and Delete buttons do nothing yet. The "Print All" button is permanently disabled, and opening a voucher row for editing is a no-op. A user who finds a sale, purchase, receipt or journal in a report cannot reprint its invoice, delete it, or reopen it on its own page. They have to go and find it again elsewhere. Wanted: working per-row Print and Delete, a working batch print over the page's period, and edit-on-activate that opens the stored voucher on its proper page.

Today add_action_buttons only stores a payload on column 0 of a voucher row. It skips empty reference numbers and "Opening" rows. edit_transaction ignores both of its arguments. build_summary_bar disables print_all_btn with a comment saying the batch print comes with the row actions. So the payload exists, but nothing paints buttons from it or acts on it. I want these pieces to live in their own source file, with a delegate painting Delete and Print on the Actions column, rather than growing this widget file further. That means moving add_action_buttons and edit_transaction out of here.

In this file I need three hooks. The first is setup_row_actions, called in the constructor once the table signals are connected. It creates the delegate, enables the batch button and fills in the default RowActionTargets. The second is install_row_action_delegate, called in render_table right after the headers are set. Each report has its own column set, so the delegate has to move to whichever column is Actions, or come off entirely when there is none. The third is a cleanup: I drop the line that disables print_all_btn and update its comment to say the row actions enable the batch print. The Alt+P note about the shell's keys still holds.

Routing goes through RowActionTargets, a print and an edit function per voucher kind (edit only for journals and stock journals) plus a delete_voucher hook, so a test can install recording fakes. Row-type aliases matter: "Sales"/"Sale", "Journal Report", "Stock Journal Report" and the rest must map to the right kind. "Opening" and lowercase variants map to none. A delete rebuilds the table under the click, so the handler should run on the next event-loop turn. The sale reprint lends the sales page its stored rows and date. It must restore the page's own state even when the writer throws. Tests should pin down the alias map, that restore after a failing writer, the batch period (the page's, not the drilled month), that an unchanged reopened receipt is refused on save, and a real Delete click deleting the row under the cursor.